The line engine does what the periodic monitor needs, but a hand-driven window needs more, and its tests lag behind the engine's interface. A user sending a request by hand wants it out at once, even if an earlier request is still waiting. They want to stop waiting on a device that will not answer. A line that drops mid-request should end that request and refuse later ones without writing. Each outcome should name the request it belongs to. The tests should also pin the timing exactly: the wake count for a partial reply, and the silence measured from the reply's last byte.

Today the tests build requests by hand as a raw frame with a kind and a byte threshold, such as the read frame with threshold 9. The engine's finished signal carries the outcome and that plan side by side. The fake link needs its comm port set before the engine opens. The wake and deadline timers are plain QTimers found by name. Per-station totals bundle outcome counts with a response-time histogram, and a ResponseTimes test checks mean, max and 95th percentile. None of this covers an interactive window. There is no way to push a request out ahead of the one in hand, to abandon a wait, or to see what happens when the port goes away.

The engine is moving to a Request type built by named constructors such as registerRead and deviceInfo, so the frame, kind and expected length come from one place and cannot disagree. The outcome then carries its own request, and the finished signal drops its second argument. The first test should check that the no-reply outcome names read2. The link becomes a generic Link with a matching FakeLink, and the wake becomes a PreciseWake rather than a QTimer. So the harness looks the timer up as a plain QObject and still invokes "timeout" on it.

For the partial reply I want two more checks. After 4 of the 9 bytes arrive, the link's wake count should be 5, the rest of the frame, so the engine is woken once when the reply should be whole. Then the silence rule: the reply ends at 12.5 ms and 3.5 characters at 9600 baud is 4.0 ms. A wake at 16.4 must not send, and one at 16.6 must. That pins the silence to the last byte of the reply, not to when the reply was judged or to some coarse timer.

The totals shrink to outcome counts: sent, noReply and refused read straight off the entry. Response-time statistics probably belong elsewhere now, maybe with the trend and recorder code the monitor tests bring in. I'll check where they ended up before dropping the ResponseTimes test from this file. The retry test keeps its meaning. One retry after the deadline gives two writes, and an exception reply of code 3 is not retried. The comment should say so rather than a trailing remark.

The new test covers the window's rhythm. sendNow with read2, then three bytes of reply, then sendNow with deviceInfo. The first must end as Superseded with those 3 bytes counted, and the device-info frame must be written at once even though no silence has passed. stopWaiting must end the device-info request as Superseded and leave the engine not busy.

The lost-line part covers two edge cases. A read submitted and then cut off by loseLine must end as NoReply, and lost() must report true. A read submitted after that must also end as NoReply at once, with no write. That makes four outcomes in total: two superseded and two no-reply. It also makes exactly three writes: read2, device info, then the read in flight when the line dropped.